Several database and window-helper names are opaque abbreviations. The headers savetvk, tvkini and filesubs, the hook setVars, picdummy and the fCdlg_* helpers give a newcomer no idea what they do. I want them renamed to say what they mean, and the backup dialog test kept current. Behaviour must not change, so every existing test should still pass with only the names updated.

The backup dialog test includes database/savetvk.h and database/tvkini.h. It checks what the window records in window.setVarsCalls. That list is fed by the MainWindowHooks override setVars(bool backedUp), which the main window uses to note whether the family is unchanged since its last backup. The name setVars hides that meaning. The same goes for the header names, for picdummy as the name-width measurer, and for the fCdlg_* dialog placement helpers. I'm renaming these as a pure rename. setVars becomes setUnchangedSinceBackup. The headers move to familyfileio.h, settingsfile.h and recordhelpers.h. picdummy becomes nameMeasurer, and the dialog helpers become setDialogOwner, setDialogKind, placedDialog and dialogHost. I'm not adding any new abstraction, because the aim is readability with the logic left as it is.

In this file that means swapping the two includes for familyfileio.h and settingsfile.h. The test fake's recorded list becomes unchangedSinceBackupCalls. The assertions keep their meaning. A successful backup records exactly one true. A failed write records nothing and writes only the reminder key. The same rename has to reach the shared RecordingHooks and the notes, save, undo, GEDCOM merge and main-window tests. The backup window fake probably needs the matching override rename too, so I'll check it compiles against the renamed hook.